Multi-line text boxes are only spot-checked for keeping non-ASCII text intact. Text containing tricky characters and CRLF line breaks must come back exactly as it was set in every multi-line box of every window. Appending must add exactly the given text, so that no form silently mangles what users type or load.

The faults suite already checks that specific controls keep the hard-to-preserve string kUnspoilable, for example in unspoiledList and in file output. There is no sweep that covers every memo on every registered window, so a newly added window whose memo drops characters, normalises CRLF, or doubles line breaks on append could go unnoticed. I want a data-driven test. The data function walks registeredWindows(), builds each window with buildWindow, and adds a row for every ControlSpec whose kind is ControlKind::Memo. The rows are generated from the spec, not hand-listed, so new windows are covered automatically.

The data function builds windows, so it needs a test::Harness in scope too. The test body opens the window through test::open and sets two kUnspoilable lines joined by "\r\n". It checks that text() returns them unchanged. It then appends "\r\n" plus kUnspoilable and checks that the result is exactly the concatenation. That pins down both round-trip fidelity and the rule that append inserts no extra separator of its own.